Controls that need newer firmware are hidden or greyed out only because each tab subclass repeats the same few lines to apply its own version rules. A new tab that forgets those lines silently shows controls its firmware lacks. The main window should gate every area tab from the rules registered for it: tabs built before identification, tabs built later, and tabs rebuilt after a new device is identified.

Today the main window calls the virtual `ConsoleTab::applyFirmware` in two places. It calls it from `buildTab` when `firmwareKnown_` is set, and in `applyFirmware` it loops over `builtTabs()`. The GSM, CAN, RS-485, 1-Wire and GNSS tabs override it with an identical body: `applyVersionRules(*this, kVersionRules, device.version)`. The gating logic is per-tab boilerplate, and the base class default does nothing. So any tab that omits the override simply never gets gated. The rules already exist as data, and `kAreaTabs[index]->gatedControls` probably points at them. It is cleaner to have the window apply them in one helper from the registration than to keep a virtual hook. That helper uses `firmware_.version` and takes the tab's widget and index.

There are two edge cases. `kAreaTabs` only covers indices below `kAreaTabCount`, so `buildTab` must check that bound. The loop in `applyFirmware` must also skip tabs whose `tabs_[index]` is still null, because those get their rules when they are built. With the hook gone, the `applyFirmware` overrides and declarations on the five tabs go, and so does the virtual on `ConsoleTab`. Their static `versionRules()` functions stay. A test should cover three cases. A tab built after identification has its gated controls hidden. A tab built before identification is updated once the version arrives. A later identification with a different version re-applies the rules to every built area tab.